When a run ends, output that is still queued for a TCP receiver has no clear ending today. Lines the receiver never took can be lost silently, or the run can wait without knowing when to stop. I want the end of a run to wait a bounded time for a live receiver to take every line and say nothing when it does. When nobody is listening, the undelivered lines should be given up on with a count, the destination and the reason. A signal should bring that same ending sooner. A windowed front-end that keeps running should be able to leave the lines queued instead.

At present a run's output goes through `RunOutput`. It is prepared from a `RunConfig` and written to through `sink()`, and it reports `status()` (with `problem` and `queued`) and `counts()` (with `delivered`, `emitted`, `undelivered`). For TCP, lines written while the peer is unreachable sit in a queue. The existing test for a full disk already expects a report of what was not written. Nothing covers the moment the run finishes while lines are still queued for a socket, so whether they are flushed, dropped or reported depends on whatever happens at teardown.

What the run's end needs is a small piece that owns that final stretch. I plan to add an `OutputDrain` in `session/outputdrain.h`. It wraps the `RunOutput` and takes three limits: `drain`, the time allowed for a receiver to take the queue; `closing`, probably the time allowed for the socket to shut down; and `grace`. It is started with a `Leave` choice, either `GiveUp` or `KeepQueue`, and it signals `ended`. The result is an `end()` holding `notDelivered` text and a separate `failure` text. `hurry()` lets a signal handler shorten the wait. I probably still need to check how `grace` interacts with `hurry()`. Keeping this as its own object with a signal, rather than a blocking loop inside `RunOutput`, lets a console run and a window both drive it from their event loops. The caller decides what to leave behind.

The message should read like the other failure text. It gives the count, the destination, and the socket's reason, for example "3 lines not delivered to TCP 127.0.0.1:<port>: Connection refused". It is empty when everything was taken. `failure` stays apart for real errors, so a refused port shows up as undelivered lines and not as a failure of the drain itself. With `KeepQueue` nothing is reported, and the queue must still hold its lines afterwards. Other files also need work: the implementation, the build file, and wiring into the places where runs end. Those still need a look.

There are edge cases. A receiver may connect late, and the drain must still deliver all three lines in order. The no-receiver case should settle on the refusal already seen, not wait for a new one. A signal must give the same reason, only earlier, and must not replace it with a vaguer one. The queue count after `GiveUp` must be zero, so nothing is left half-reported.

The test is table-driven, with `Leave` registered as a metatype. It starts a local `QTcpServer`. When there is a receiver, it appends whatever arrives. When there is none, it closes the server so the port refuses. It writes "one", "two" and "three", and in the refusing case waits until `status().problem` is non-empty. The drain gets a 10000 ms limit with a receiver and 300 ms without. The test then waits for `ended`.

The test checks four cases. With a reader, it expects an empty `notDelivered`, exactly "one\ntwo\nthree\n" received and three delivered. With no reader, it expects the refused message with the port filled in and nothing left queued. With no reader and an early `hurry()`, it expects the same message. With `KeepQueue`, it expects an empty message and three lines still queued. In every case it checks that `failure` is empty.